On a real UART the tool's wait for transmitted output to drain is wasteful and unbounded. It polls the port over and over for as long as each frame is on the line. If an adapter stops draining without hanging up, the wait never ends. I want the tool to wait roughly the line time of the queued bytes and then look only a few times per frame. An adapter that stays stuck should fail the frame once, with a clear error, rather than hang the upload.

Today WaitTxDone(paced) loops while the port reports that transmit is not done. It returns false on abort and breaks out if the port closes. Otherwise it either spins with no pause, or sleeps paceMs and tries again when paced is set. The simulator's pseudo-terminal accepts every byte at once, so it never exposed this. A port that drains at line rate makes the loop poll once per pass for the whole frame time. A port that stalls while still open makes the loop run forever. I plan to drop the paced flag and the Pace helper. On the first pass I compute a limit: the CharTimeMs of what is queued, plus a new txDrainMs timing (default 2000). Each pass sleeps for about the line time of the remaining queue, capped at what is left of the limit. The sleep is cut into waitSliceMs slices so a cancel is still seen quickly. Past the limit, the function logs "ERROR: serial output not drained" and sets m_LineFault so callers can treat it as a line fault and not retry. Call sites that pass the old flag have to change, and the retry path should probably consult m_LineFault. That still needs a look.

The test wraps the session port in CUartPort and runs an upload, with frames counted from the "Record write" log lines. It bounds m_TxPolls to about four per frame plus some slack. It then stalls the port, sets txDrainMs to 200, and sends one empty record. That send must fail with exactly one log line, the drain error.